Several source files, both tests and server code, have lines that run well past 100 columns: long call expressions, initializer lists, byte-string literals and the SQL column list in the store queries. They are hard to read side by side and in narrow review views, and they do not match the project's formatting style. Please rewrap them so every line fits within 100 columns, consistent with the formatter. Nothing may change in behaviour: same requests, same expected messages, same SQL text and same test data.

Right now a number of statements are laid out for a wider limit of roughly 120 columns. In the input tests, the `login_type` call to `/api/store/auth/login`, the `http().post_raw` call that sends a 2 MB body of spaces, the GIF byte literal, the `nasty` vector of SQL metacharacters and the `limits` map of field lengths are all wider than 100. The store, session and store-query sources have the same problem: the store record initializer, the key loops, the password-change and reset-password calls, the `kColumns` string and the `soci` statements in `load` and `list_brand`.

These lines were probably produced by a formatter run with a wider column limit. The fix is to reformat everything at 100 columns. I will not hand-wrap only the worst lines, because that would leave the tree in a state the formatter disagrees with, and the next automatic pass would reshuffle things anyway. Running the formatter over every affected file keeps the layout consistent: long calls break after the `=`, after the opening parenthesis or between arguments, and the `limits` initializer is re-aligned into four columns per row. I accept whatever layout the tool chooses, even where it looks odd, such as the reset-password argument list aligned one pair per line, because a result the tool reproduces exactly is worth more than hand tuning.

String literals need the most care. The GIF bytes are built from adjacent literals plus an explicit length of 43, because the data contains embedded NUL bytes. Rewrapping may only move the literal pieces and the `43` onto new lines. It must not merge or split the escape sequences, or the test image would change.

The `kColumns` SQL text matters even more. It is built by adjacent-literal concatenation, so when the fragments are re-split, each piece has to keep its trailing space. In particular, the final `"s.industry_id "` must still end in a space before the appended `WHERE` clause, so the concatenated query is byte-for-byte what it was. The split leaves some short fragments like `"s.area, "` on their own lines. That looks uneven, but it is harmless, and I would rather not rewrite the string by hand. The `soci::use` and `soci::into` arguments in `load` only move between lines, and their order stays the same.

The test data must not move either. The `nasty` strings, including the backslash in `"%_\\"`, the column limits (30, 20, 50, 10, 180 and so on) and the expected messages such as "参数 mobile 应为文本" and "请求内容过大（上限 8 KB）" should be identical after wrapping, only reflowed. The trailing comment after `EXPECT_NE(code["code"], 0)` has to stay attached to its statement.

Since nothing changes in meaning, the existing test suites are the check: the input, session and store tests should behave exactly as before, and the SQL metacharacter tests in particular still exercise the same strings. If the formatter's column limit lives in a shared configuration, it may need to be set to 100; I still need to look at that. Beyond that, a formatting check in dry-run mode over the touched files is what pins the change down. It should report no differences, so a later reformat does not undo or redo this work.